Several places fetch the root of a loaded object list and turn it into a hunk node, each in its own way. Some check IsNode, some cast blindly, some use dynamic_cast. I want one shared, checked way to get the root node, so every caller behaves the same.

Right now TZEBMain::FileRoot and HelpRoot each call ListRoot on their object list. They check that the result is non-null and IsNode, then static_cast it to THunk*. The command-line tool has a local helper, ListRootNode, that does the same thing. The test fixture, the fuzzer, the benchmarks and several tests repeat the pattern inline. Some of them skip the IsNode check entirely, and others use dynamic_cast. The duplication is the problem, and the unchecked static_casts could hand back a bad pointer if the root is not a node.

I'll move ListRootNode next to ListRoot in the model, which means including model/hunk.h there. Then I'll remove the tool's copy and have FileRoot, HelpRoot and the other callers use it. A null result for an empty list or a non-node root is still returned as nullptr. The benchmarks now dereference that pointer without testing it, so that still needs a look. A test should check three cases: an empty list, a list whose root is not a node, and a normal two-entry list where list[1] is the node.